The nine date and time macros always take their values from the current clock in local time. A run therefore gives different output depending on when and where it runs, and reproducible builds cannot get byte-identical results. When SOURCE_DATE_EPOCH is set, the date and time macros should come from that fixed time, in UTC, so that repeated runs produce the same output.

Today MacroEnvironment stores the date and time macros empty and fills them on each reference. expandPass calls dateTimeMacroValue, which reads std::time(nullptr) and formats it through localtime_r. UnixTime is printed straight from that value. The environment never learns of any fixed time, so the output always depends on the moment and the time zone of the run. I want the environment to optionally hold a std::time_t, passed in at construction. The driver would read SOURCE_DATE_EPOCH and hand the value over, which probably still needs wiring there.

I would thread the value through as a defaulted std::optional, both in the constructor and in dateTimeMacroValue. That way existing callers keep the clock-and-local-time behaviour unchanged. A process-wide global or an environment read inside the macro code would be simpler to add, but a parameter keeps the function testable. It also puts the environment-variable policy in one place, the driver.

With a fixed time, the broken-down time must come from gmtime_r. Otherwise TZ would still change the result. UnixTime uses the fixed value directly. One case to watch is that the name pre-filter on 'D', 'T' and 'U' still runs first.

Tests should pin a known epoch and check every date and time macro against it in UTC. They should also show that changing TZ does not alter the output.